When the server announces a payload larger than the client's receive buffer, the client closes the connection and reports it as a close with EMSGSIZE. This happens even when the payload is only moderately too big. A payload that doesn't fit should be skipped whole and reported, and the session should carry on with the next line. Only absurdly large announcements should still end the connection.

Today, when OnByte is reading a payload and m_payloadLength exceeds m_capacity - 1, it calls Overflow(), which closes the connection. The header comment treats a line and a payload the same way. Lines do need that treatment, because their end is unknown. A payload announces its own length, though, so I can read past it exactly. I'll add a skip state: m_dropRemaining counts the bytes still to swallow and m_dropLength remembers the announced size. The byte that triggers the check is the first payload byte, so the remaining count is the length minus one. If that count is already zero, the drop is reported at once. Otherwise it is reported when the count runs out. The report goes through a new virtual hook, so subclasses and tests can observe it. I'll cap the skip at one megabyte and keep Overflow for anything larger, so a bogus length can't make the client read forever. Close() must also reset m_dropRemaining.

For tests, the old payload-overflow case switches to a two-million-byte announcement, which must still disconnect. A new test sends a 9000-byte payload split across reads, followed by a line. It checks that the hook sees 9000 exactly once, that the next line "AFTER" is delivered, and that the client stays connected.